Several desktop tests build the same captioned pop-up over the frame, each copying the style, position, size, creation, naming and showing by hand. That makes them drift-prone and noisy. Each test should get such a window in one step, with the same placement.

The help-window test that closes help over a modal window currently builds its dialog inline. It news a TWindow on Frame, sets WS_POPUP | WS_CAPTION | WS_VISIBLE at (250, 200), 300 by 150, asserts Create, names it through Fx and shows it. The input test's caption-drag case repeats the same steps for "box". I am moving this into a fixture helper, MakePopup(name), next to MakeFrame. It returns the shown, named window, or null when Create fails. On that failure it deletes the half-made object, which the inline ASSERT_TRUE never did.

This helper cannot use ASSERT_TRUE, because it returns a pointer and that only works in void functions. So the caller asserts that the result is not nullptr, and the test stays in charge of deleting the window, as before. The dialog must still become the active window once the frame is disabled. The test's existing assertion on GetActiveWindow will show whether the helper's show order keeps that true.